The loader that holds a load's lines in packed form keeps its own list of which line texts it packs, and in what order. That list repeats the grid's field order by hand, so adding or reordering a field in one place can quietly leave packing and unpacking out of step with the grid. The packed texts should always follow the grid's single definition of a line's fields.

Today PackedFields is a constexpr array of six member pointers, receiptNumber through supplierCuit, and PackedFieldCount sizes both the per-field SharedTexts array and the unpack loop. The line number is left out because the row supplies it. Nothing ties this list to WithholdingLineTexts, the grid's ordered list of text members. I plan to derive PackedFields as a std::span over WithholdingLineTexts with its first entry dropped. That relies on lineNumber being the first entry and on the element type being QString WithholdingLine::*const, which I still need to confirm where WithholdingLineTexts is declared. Copying the grid array into a new constexpr array would only bring back the duplication.

This span is declared const, not constexpr, so its size cannot size std::array. I size shared with std::size(WithholdingLineTexts) instead. That gives one more unused slot, which costs nothing, and the loop bound becomes PackedFields.size(). The unpack code keeps treating PackedFields[0] as the receipt number, so that assumption now depends on the grid order too. The packing side probably indexes PackedFields as well and should be checked to use the same span. A test should pack and unpack a load and assert that every field, the line number included, ends up in the right member, in the grid's order.